The routine that writes the data lines of a parameter computes the number of entries and the array strides by plain 64-bit multiplication. With large or unusual sizes these products can overflow and silently wrap, so the entry count or an index can come out wrong. Sizes that promise more entries than any array could hold should then be caught by the usual size checks instead of slipping through. An array with a zero size anywhere should have no entries. Entry counts should follow the same rule as the rest of the project, and ordinary output must not change.

In dataLines, n[k] takes the set size for each dimension up to acdim; the other dimensions stay at one. The count is the product of max(nk, 0) in a long long. The strides are a running product of sizes, also in long long, with nothing to guard them. The dimension check only bounds each set by its size. So the count can still overflow when many large sets are multiplied together, and the strides can overflow too. A negative size feeds straight into the stride arithmetic. Other places in the project are moving to entriesUpTo and entryStrides, which are shared and saturating, so that counting follows one rule everywhere. This routine should use them as well, rather than gain its own overflow guards.

I clamp each set size at 0 when I fill n. That keeps the values clean for the size check and for counting. The count becomes entriesUpTo(n, INT64_MAX / 2), so a zero anywhere gives 0 and an oversize product saturates instead of wrapping. Since each set is no larger than its dimension unless it is of size one, the count is never more than the number of values when every size is at least one. The strides come from entryStrides(sizes, INT64_MAX / 2, stride). Past a zero size, or past the cap, a stride is never used, because such an array has no entries or cannot fit in memory. The loop and index variables move to std::int64_t to match. The check that raises "E-Values fewer than the sizes" probably now sees a saturated figure rather than a wrapped one, but I still need to confirm how it compares.

A test should cover four cases. A normal small table must print exactly as before. Sizes whose product exceeds 64 bits but which contain a zero size must write no data lines. Sizes too large for the values given must raise the error rather than index out of range. A set larger than its dimension must still raise "E-Set larger than its dimension".